In the report preview, the search box in the tool bar can get squeezed so narrow that its hint text is cut off and there is hardly room to type a word. This is worse in languages with longer button texts, such as German. The box should always stay wide enough for its hint and a short word.

Today applyTexts sets the placeholder of FindEdit from the report text "TfrxSearchDialog" but sets no width of its own. When the translated tool bar buttons grow longer, the layout probably takes the room from the line edit first, since it has no minimum width. My fix is to set a minimum width in applyTexts, right after the placeholder is set, so it follows the language in use. I take the larger of the hint's horizontal advance and twelve average character widths, measured with the box's own font, and add 16 pixels for the frame and inner margins. Putting this in applyTexts rather than the constructor means a language switch recomputes it. I also need the algorithm header for std::max.

The test should build the preview at a fixed size twice, once with the English texts and once with the German ones set through reportTexts(). The German texts include "Text suchen" and longer button hints. Each time it should check that FindEdit's actual width is at least the placeholder's advance and at least twelve average character widths. Afterwards it should restore the built-in texts so other tests are not affected.